When loading central watch settings fails because the service returns a web page (for example a sign-in page) or a 200 response with an empty body, the warning does not say what came back. We want the warning to name the address, the path, and what came back: a web page with its content type, or an empty body. For a page, it should also ask whether the configured URL is the service's API address. Sync should still carry on with the local config.

The sync run already falls back to local watch settings when the central fetch fails. The test covers a 503 and prints "status 503". A 200 response that carries HTML or no body at all is a different failure, and the current message probably hides it behind a generic parse error. Because of that, users can't tell that they pointed the tool at a website instead of the API. I want the warning to read "<url> answered <path>" followed by a shape description. That is " with a web page (text/html): is <url> the service's API address?" for a page and " with an empty body" for an empty 200.

The reporting code includes quorvel/answer_shape.h, so I would rather reuse that shape description than write new wording in the sync path. Its include there is only being moved into sorted order. In CachedRemoteAndCentralSettings I'll loop over both answers. For each one I'll stub GET /v1/repositories/<repoID>/watch-settings, touch d.md so there is something to sync, and assert two things: the run succeeds and the output starts with the exact warning.